The end-to-end tests cannot start the program under a file size limit the way a shell does with `ulimit -f`. Without that, nothing checks that the real program, started with SIGXFSZ at its default action, reports a save that fails past the limit instead of being killed.

Today RunningProgram::start runs the mouse move through xdotool and then starts the executable with QProcess. It has no hook into the child, so the program always runs without RLIMIT_FSIZE. Elsewhere, the helper runner and the part-way write test used to set SIGXFSZ to SIG_IGN themselves. That hid the question of whether the program ignores the signal on its own. Now they reset it to SIG_DFL and expect the program to call files::failWritesPastSizeLimit. The end-to-end harness needs the same shell-like setup, driven by setFileSizeLimit and stored in fileSizeLimit_, where zero means no limit.

I use QProcess::setChildProcessModifier because the limit and the signal disposition must be set in the child between fork and exec. Setting them in the test process would affect the test itself. The modifier resets SIGXFSZ to SIG_DFL explicitly, in case the test process has inherited an ignored disposition. If setrlimit fails, the child exits with 90, matching runHelper, so a failed setup shows up as the program ending with code 90 and is not silently run without the limit. The lambda captures the value and not `this`. The file needs signal.h and unistd.h. A test should start the program with a small limit, save something larger, and assert that the process is still alive, that the save is reported as failed, and that the old file is unchanged.